The device-info window tests keep their own private copy of a test dialogs double, only so they can check which thread raised each message box. Make the shared recording dialogs double report the asking thread's name, so those tests can drop the duplicate and use it.

The shared RecordingDialogs double already records every dialog request as a Call. Each Call holds the kind, the options, whether the request came on the UI thread, and whether an owner widget was passed on the UI thread. It does not record who asked. The device-info tests need that, so they carry ThreadRecordingDialogs, a near-copy that stores text, caption, icon and the thread's objectName behind a mutex. Two doubles that install themselves through platform::SetDialogs will drift apart.

The simplest fix is to add a thread field to Call and fill it where the Call is built, from QThread::currentThread()->objectName(). Every dialog kind then gets it for free, not just message boxes. If a worker thread has no object name, the field is an empty string, so tests should name their threads. The OnUiThread flag stays as it is, since other tests probably rely on it.

The device-info test file then includes the shared header, swaps ThreadRecordingDialogs for RecordingDialogs and reads Messages() as a list of Call. That means the shared double has to expose Messages() plus text, caption and icon fields under those names. I still need to check that it does. The existing assertions should keep passing: one message whose text starts with "获取设备信息时出现异常: " followed by the temp path, and four "请先连接设备" messages. Any existing checks on the thread name should now work unchanged through the new field.